The SQLite query wrappers (`_my_sqlite_query` and `_my_sqlite_exec`) build their SQL from a printf-style format with their own private formatting routine. The MySQL wrapper already formats through the project's shared helper. Two copies of this logic can drift apart, for example in how a null format or a formatting failure is handled. I want both SQLite wrappers to build their SQL the same way the MySQL wrapper does. Callers should see the same results as today: nothing when the SQL cannot be built, and the same retry and error-logging behaviour.

Right now the SQLite file has its own `formatted` helper. It returns an empty optional when the format is null. Otherwise it measures the output with `vsnprintf` on a `va_copy`, allocates a `std::string`, formats into it and trims the terminator. If the measuring call returns a negative count, it also returns an empty optional. `with_retries` takes that string by const reference and prints it with `c_str()` in the final "Can't run this query" log line. The two wrappers then pass `sql->c_str()` into `prepare` or `exec`. The MySQL wrapper does the same job with `xasprintf(format, args)`, owned by `runtime::heap_text`, so the project has two formatting paths for one purpose.

I could move `formatted` into a shared header and switch MySQL to it. But `xasprintf` is already the established helper, and MySQL already depends on it, so the smaller step is to delete the local copy and use `xasprintf` in both SQLite wrappers. The result goes into a `const runtime::heap_text`, and the existing `if (!sql)` early returns stay as they are: `nullptr` from the query wrapper and -1 from exec. Because the owner hands out a raw pointer, `with_retries` should take `const char *sql` and log it directly. That is a plain type change with no behaviour change. The `<optional>` include goes away and `runtime/owners.h` comes in.

The null-format case needs care. `formatted` rejected a null format explicitly. After the switch, that guard lives only where `xasprintf` provides it. I need to check that `xasprintf` returns null for a null format rather than passing it to `vsnprintf`. The MySQL wrapper's own `!format` test becomes redundant on that assumption, and I want to drop it in the same change so the guard exists in exactly one place. I also want to confirm that `xasprintf` carries a printf format attribute, since the local helper had one. Without it, format checking at the `xasprintf` call sites would be lost, although the public wrappers probably keep their own attributes. `va_end` still runs after the formatting call and before any early return, so the `va_list` handling stays correct.

The retry loop, the two-second sleep between attempts and the error messages stay the same. The only differences are that the owning type now holds the SQL and the log receives a `const char *`.

Tests should cover four things. A formatted query with several arguments must reach `prepare` and `exec` as exactly the expected text. A null format must return `nullptr` from the query wrapper and -1 from exec without calling into the SQLite library at all. The MySQL wrapper must still return -1 for a null format now that its own check is gone. After the retries are used up, the final log line must contain the fully formatted SQL.